Rig tuning (the RigTuning class and its test fixture) currently sits with the rig code, alongside the rig links and the simulated rig. Tuning is its own concern, and every consumer (the table window, the web API and server, the benches) reaches into the rig area to get it. Tuning should become its own module with its own namespace and header location, and every user should be moved over. Behaviour must stay exactly as it is.

Right now this table window test includes "rig/RigTuningFixture.h". Its fixture derives from rig_test::RigTuningFixture, and it connects rig::RigTuning::changed to TableWindow::render. Other code names rig::RigTuning the same way. That includes the TableWindows member, the web API's Parts and its member, the WebServer connections for changed and portOpenChanged, and the benches that call ComportClicked and portOpen. Tuning keeps its logic while the rig area holds the transport side, SimulatedRig and WsjtxDatagrams. That split is why I want tuning in its own tuning directory and namespace.

I could leave an alias in the rig namespace so older spellings keep compiling. I would rather rename every reference outright. Then nothing in the project quietly keeps depending on the old location, and a stale use fails to compile instead of hiding. In this test that means three edits: the include becomes "tuning/RigTuningFixture.h", moved so the include block stays sorted; the base becomes tuning_test::RigTuningFixture; and the signal connection names tuning::RigTuning::changed.

The fixture header and RigTuning's own source files also have to move. I still need to check the build files for them. Running clang-format over the touched files also rewraps some long lines, such as the 20m.cat WriteFile call, the bench lambdas and the WebServer connect. That changes layout only.

No new test is needed. The existing table window tests, including the band-set menu test, should pass unchanged against the renamed fixture. That shows the move preserves behaviour.